The play-check tests and the world-details tests each carry their own copy of a helper that builds a test world profile. They also each carry an identical JSON fixture covering every shape an access entry can take. The two copies can drift apart. The display test and the launch test only make sense if they read the same fixture. They should share one source for both the world helper and the fixture.

Right now this test file defines a local `world(id, visibility = "public")` that fills in id, name "World " + id, and visibility. It also parses an inline JSON object whose entries "a" through "g" cover a maintenance entry with allowed true, "CLOSED" with no flag, an empty object, a string "yes" for allowed, a null allowed, a bare `true`, and a plain open entry. The world-details test in the UI namespace repeats both verbatim. Its point is that the Play button agrees with the launch check for each of those ids plus "missing". If someone adds a new shape to one copy and not the other, that agreement quietly stops covering it.

I'll move both into a shared test header under play, included by both test files. It holds `test::test_world` and `test::access_of_every_shape()`, and both files call into it. I'm keeping the function's signature and the default "public" visibility, so existing calls such as "duskmoore" with "coming_soon" read the same. The fixture must keep exactly the same entries, because the UI loop iterates ids "a" through "g". A parameterized fixture class is the other option, but it doesn't work across namespaces and test suites as simply. The header needs to be reachable from both test targets, which probably means a look at the test build setup. No new assertions are needed. The existing cases should pass unchanged against the shared data.